The printed and PDF calculation report leaves out two things the capacitor sizing screen can now provide. The first is the customer, site and person in charge. The second is the standard-capacity selection ("標準容量の選定") table, whose first column names each row rather than holding a figure. The page should list the customer details under the calculation date. It should also lay out the selection table without an empty caption line, with the row names left-aligned. All of this has to stay on the page, clear of the dial and other text, so the printout matches what the screen shows.

Today the page layout draws the title and the "計算日時" date line, then adds a 3 mm gap before the rule. Every table section always gets a caption line through fittedLine, even when the caption is empty. In layOutTable, heading cells are centred and every body cell is right-aligned, because until now tables held only figures. The report model now carries header items on Report, and a firstColumnNames flag on Table. The selection section arrives as a table with an empty caption whose first column is text such as "構成" or "設置後の力率（％）".

For the header I want each item printed under the date, in the same small style as the date, as label, an ideographic space, then value. I reuse fittedLine with the Date kind rather than inventing a new text kind, so long values still shrink to fit between left and right. The date's own trailing gap drops to 1 mm, each header line adds 1 mm, and a 2 mm gap follows. With no header items that totals the old 3 mm, so existing reports keep their spacing. For tables I skip the caption line when it is empty, so no blank slot is left above the grid. When firstColumnNames is set, only body cells in column 0 align left. Headings stay centred and the figure columns stay right-aligned. I keep this as a flag on the table rather than guessing from cell contents, because the builder already knows which table is which.

The extra section and header lines make the page taller. The layout tests should therefore check that no text box's bottom goes past the device height, and that nothing overlaps or sits under the dial. They should also require the larger number of figures now present in both the rendered page and the PDF.